The poll benchmarks still set up each instance with only the seven identifiers and the player location, so they never measure the poll with the play state variable configured. That setting now exists per instance and makes every poll ask the player one more question and possibly write one more variable. Left out, the cost-per-instance and allocations-per-poll figures understate real use. Each benchmark instance should have all nine settings chosen, and the printed labels should say so, so the zero-allocation goal is checked against a fully configured instance.

Today the bench builds a record of the module's control settings, fills the player location, and walks the settings key table to give every identifier row a name. It then hands the record over through SetSettings and advances the simulated world so each link binds. The play state variable is a ninth setting that lives outside that record. The instance now keeps a wider settings struct whose base is the record, and SetSettings deliberately leaves the play state variable untouched. So even though the key table probably already yields a row for it, the bench has nowhere to put that row's text, and the instance never learns the name. The poll then skips the play state query, and the numbers describe a lighter instance than users run.

The fix is to fill the wider instance settings type in the bench. The member pointers from the key table then land in the right struct, the play state row included. I still call SetSettings, which takes the record part, and then pass the same object through the instance's setter for the settings outside the record. I could leave SetSettings alone and rely on a default, but an empty variable name means the poll never asks, which defeats the point. Widening the record and SetSettings instead would change the published control interface, which is the reason the extra settings sit outside it.

The Windows bound-instance helper needs the same two edits so both benchmark families agree. The printed headings for the allocation count and the per-instance poll cost also change from seven identifiers to all nine settings. A test should confirm that a poll that changes nothing still makes no heap allocations with the play state query in place. It should also check that the reads per poll go up to include the new variable.